When a commit pushes SQLite's write-ahead log past its size limit, the checkpoint that copies the log back into the database file runs inside that commit. About a thousand pages get copied while every other write waits behind it. Under steady write load the log also never starts over, so it can keep growing. Checkpointing should happen off the commit path and keep up while every pooled connection stays open. Data must remain intact and durable, and the pool must still shut down cleanly.

Right now each pooled connection in WAL mode runs SQLite's own automatic checkpoint. That means the commit that crosses the log limit pays for copying the log back, and the write gate is held throughout, so other writers stall. There is a second problem. The log only restarts when a write begins with every frame already copied. If writes keep arriving while a copy runs, that condition never holds, and the log can grow without bound even though checkpoints keep running.

I plan to give the pool a checkpointer. It owns its own connection and thread and replaces each connection's automatic checkpoint with a commit hook that only wakes the thread. The thread runs passive checkpoints, which work alongside readers and writers and sync just as the in-commit checkpoint did, so durability does not change. Once the log has grown past a limit, the thread copies the last few frames while holding the pool's write gate. That way the next write finds the log fully copied and starts it over. A commit compares against the due length through an atomic, so it reads it without taking the checkpointer's mutex. Shutdown has to wake the thread and join it before the connections close.

The test needs to pin three things down. First, with two connections open in the pool, I commit 1500 rows of 4000-byte blobs in one transaction, which is well past the point where a checkpoint is due. I then poll the database file's size, with a 30-second deadline, until it is at least rows × 4000 bytes. That proves the log really was copied back while connections stayed open. Second, a reader from the pool still counts every row. Third, after the pool is destroyed, a freshly opened connection sees all the rows, which proves the thread stopped cleanly without losing data. The test uses a fresh temp folder and removes it at the end.